Editing a phonebook entry through Properties in the Look Up window does not reliably change that entry in its book. The selected row is handed to the entry window as the list shows it, and the book's own entries look different. Properties should open the chosen person or group, save the edit in place and leave the other entries alone. The select window's New, New Phonebook and Import to Phonebook also need tests that pin down how they behave. That includes a new book made when the preferences folder cannot be written, which must still be saved at the path the window shows.

When Properties is pressed in the select window, `FaxPhonebookWindows::OpenEntryWindow` receives the selected list row as `edited`. It passes that pointer straight to `individual_->ActivateWindow` or `group_->ActivateWindow`, in the edit state. A list row carries a "FaxType" field that the book's own entries do not have. The entry window therefore edits a record that differs from the one in the book. The saved result probably either fails to match the original entry or carries the extra field into the file. Either way, "edit Bob" does not reliably become "Bob is now Robert, same Id, same address".

I want the entry windows to keep working on book records, not on list rows, so the fix belongs at the point where a row becomes an entry. In `OpenEntryWindow` I copy the row into a local `std::optional<FaxRecord>` and erase "FaxType" from the copy. I then pass a pointer to the copy, or null when nothing is being edited. The new-versus-edit state then follows that pointer, exactly as it follows `edited` today. Copying keeps the caller's row as it is; the list can go on using its "FaxType". I prefer this to teaching each entry window to ignore the field, because both windows share this one door and the fix stays in one place.

The Properties test needs to cover three things: editing a person, opening a group, and selecting more than one row. For the person, it selects row 1, checks the name field shows "Bob", changes it to "Robert" and confirms. The saved book must still have two individuals, and the second must have Id "2", Name "Robert" and Address "0322". That shows the entry is replaced in place with its other fields unchanged. For the group, it opens the group row and expects its two members in the member list. With two rows selected, it expects the "Warning_Edit_Recipients_Win_Content_ID" alert and no entry window.

I also want the other select-window actions covered while I am here. For New, the default book has no file yet, so New must refuse with "Warning_Specified_File_Not_Exist_Win_Content_ID". After New Phonebook picks a fresh file, cancelling the entry type window must open no entry window and leave the list empty. The recipient window must then show "fresh.fap", and the new file must read back as an empty book. For Import, cancelling the data type window must read nothing, so the list keeps 3 rows. Choosing a data type must offer only "fad" in the open panel, and the test checks exactly one panel was opened. Importing a device file with two people and one group gives 4 individuals and 2 groups in the saved book.

The awkward edge case is a preferences folder that cannot be created. The test writes a plain file where the preferences folder should be, then asks for a new book at a chosen path. The window's current path must be that book, and adding a person must save there, where a fresh model can read it back. No default.fap may appear in the phonebook folder, meaning a failed preference write must not push the save somewhere else. I still need to check whether `NewPhonebook` and the save path already behave this way or need adjusting.

For the test setup I need `<fstream>` to write the device file, the model fixture for `GadFile` and `Person`, and the headless toolkit header. The toolkit is needed for `OpenPanels` and for building the select window standalone with its own services.